A list that derives from CList and keeps its own bookkeeping beside each element, such as an index or a map keyed by position, has no reliable way to learn when an element goes away. Elements leave through RemoveHead, RemoveTail, RemoveAt and RemoveAll, and SetAt overwrites a value in place, all without telling the derived list, so its side data goes stale. The base list should give derived lists one overridable notification, made before any element leaves or is replaced, whichever operation causes it.

Today every removal path ends in the private Unlink, which splices the node out, adjusts m_head, m_tail and m_count, and frees it. The exceptions are RemoveHead and RemoveTail, which move the data out of the node before unlinking, and SetAt, which assigns straight into the node's data. None of these paths calls anything a derived class could override, so a derived list cannot follow the changes. I'll add a protected virtual hook that takes the element's POSITION and does nothing by default. I'll call it in Unlink, in a new Take helper and in SetAt so no path is missed. Unlink becomes "notify, then Drop", with Drop holding the old splicing code. RemoveHead and RemoveTail share a new Take helper that notifies before moving the value out, because the element has to still be intact and readable while the hook runs. SetAt notifies before assigning. Node* is passed where a POSITION is expected, which probably converts implicitly as it already does elsewhere. Any other caller of Unlink or Drop still needs a look.

NonEmpty still throws on a null position before the hook runs, so invalid calls never notify. RemoveAll keeps looping over Unlink, so it notifies once per element, head first. One limit: the list's destructor probably runs through RemoveAll, and during the base destructor virtual dispatch reaches only the base hook. A derived list therefore has to clean up in its own destructor, and I'll say so in the comment on the hook. In SetAt the hook runs before the assignment, so an assignment that throws would leave the derived list having already dropped its entry.

Tests should use a derived list that records each hook call. Each operation should report the right position while the data and GetCount() are still unchanged. RemoveAll should notify once per element. An invalid position should throw without any notification.